PlotChannel and ShowBeacon can only draw onto the main window. They reach straight into its chart, its frame title and its text boxes. Because of that, plotting a channel or showing a beacon cannot be exercised or reused without building the whole window. We want both to work against any frame display. The window's own behaviour should not change, and tests should be able to check what a display receives on its own.

Right now PlotChannel takes a Form1. It builds the ChannelSeries, sets the caption on form.Frame1, and returns early when store.BeaconCount is zero or less. Otherwise it hands series.values and series.labels to form.MSChart1. ShowBeacon is tied to the window in the same way. The window's controls are public so these free functions can write into them and the report can read them back. So the coupling sits in the function signatures. I'll introduce a FrameDisplay interface that Form1 implements, covering the decimal separator, the frame view, the report result, the channel caption and the channel rows. PlotChannel then depends only on that interface. I prefer this to passing individual widgets around, which would still leave the caller knowing about Qt controls.

The behaviour has to stay exactly the same. The caption is always shown, and the rows are shown only while frames exist. A test with a recording display should pin this down. After loading three frames and plotting channel 2, the display should hold one caption ("Battery Current  [mA]") and one set of rows. The labels should be "1", "2", "3", and each value should match To15Digits of ChannelPlotValue for that beacon. Then, with an empty store, plotting channel 9 should add the second caption but no new rows. The existing window test that checks Frame1's title and the chart still covers Form1's side of the interface.